Opening the QN70-G version window makes the user type the login before anything happens. The version is read from the handshake alone and needs no login over the encrypted link. The prompt is needless friction and can block a user who only wants the version. The version window should query the unit without asking for the login, and every other maintenance window should keep asking as it does today.

Today RunMaintenance always builds an EarlyLogin and calls Ask() inside an OperationWindow owned by the maintenance window. If the user cancels, it returns false. Only after that does it build the LinkContext from the login's Ui() and run the function through RunDeviceOperation. CDlgMenVer reaches this path through QueryWhenShown → QueryThenShow(ReadUnitVersion) → Run, so it prompts even though ReadUnitVersion only needs the handshake.

I'll let the caller say whether a login is needed, using a small enum rather than a bare bool so call sites read clearly. It defaults to Needed in RunMaintenance, CDlgMenBase::Run and CDlgMenQuery::QueryThenShow, so the other windows keep prompting without any edits. I'll still construct the EarlyLogin in both cases because the LinkContext takes its Ui(). Only the Ask() call and its owner window are skipped. I'll rename the local from `login` to `early` so it doesn't shadow the parameter. CDlgMenVer then passes NotNeeded.

A test should pin down that showing the version window reads the version with no login prompt. A second test should check that another query window, such as the SD-usage one, still asks for the login and stops when the user cancels.